The Ideal Gas Law window fills in its own control pointers (frame, option buttons, constant box and its label, input boxes and prompts, result, answer, unit and work line) by hand after the shared calculator form is built. One label is even found by its object name at run time. Its Clear behaviour, going back to the first option, needs a method of its own, and the usual information-message style is written out in full each time it is used. I want this window to describe all of that once, as part of its design, so that it works like any other calculator.

Today `frmIdeal::frmIdeal()` passes `ideal()` to `CalculatorForm`. Once the base has built the window, the body copies the base's lists into the window's own members: `Frame1 = frame`, `bind(options, opt1, ...)`, `Text1 = constantBoxes[0]`, `bind(inputs, ...)`, `bind(prompts, ...)`, then result, answer, unit and work line one by one. `Label2` is the odd one out. It comes from `findChild<QLabel*>("Label2")`, so a typo or renamed prompt would only show up as a null pointer at run time. On top of that, `cleared()` is overridden just to call `selectOption(0)`, and the Kelvin check spells out `Style{Msg::Icon::Information, "Tessival"}` again.

The cause is that the design only describes controls by name. The window has no way to say "put this control in this member of mine", so every window has to copy things over afterwards. I'll give each design entry a pointer to the window member it should fill: `box` and `label` on `Input` and constant entries, `button` on `Option`, and `frameBox`, `result`, `answer`, `unit` and `work` on the `Design` itself. `CalculatorForm::build()` then writes them through `fillMembers()`, and constants are set where their box is created. To do this `ideal` takes `frmIdeal&` so it can take `&w.Text2` and the rest. The names stay in the design, since tab order and other lookups still use them. I'll write the entries with designated initialisers so each pointer is clearly matched to its control. That means the fields must appear in declaration order. It also means I can drop the empty `QString()` placeholders the positional form needed.

I also considered keeping the copy-afterwards approach and only replacing the `findChild` with an index into `prompts`. That would still leave every window repeating the same block. Filling the members from inside the base works for every calculator, and the conversion form can get the same treatment.

The tricky edge case is timing. The base constructor writes into members of `frmIdeal` before `frmIdeal`'s own members are initialised. A raw pointer member with no initialiser is left alone by default-initialisation, so the written value survives. A member declared with `= nullptr` would be reset after the base finishes, and the window would crash quietly on first use. So the header's members filled this way must have no initialisers; I still need to check that header. Taking `*this` before the derived object is fully built is fine here, because `ideal` only takes member addresses and never reads them.

For Clear, I'll add `clearSelectsFirstOption` to the design and have `cmdClear_Click` call `selectOption(0)` before `cleared()`. The override can then go. Inputs, answer and work line are still cleared first, and with `clearFocusesInput` false nothing takes focus. For the message style, `InformationStyle` on `Form` replaces the inline braces. Its title comes from `Style`'s default of "Tessival", so the Kelvin message and `helpStyle` look the same as before.

A test should build the window and check that `Frame1`, `opt1`–`opt4`, `Text1`–`Text6` and `Label2`–`Label7` are all non-null. Each should be the same object as the matching entry in `inputs`, `prompts`, `options`, `constantBoxes`, `resultLabel`, `answerBox`, `unitLabel` and `workLine`. In particular `Label2` should be the constant's prompt, and `Text1` should show the R text. The test should also press Clear with another option selected and confirm `opt1` is checked again and the boxes are empty. Finally it should trigger the non-Kelvin check and confirm the message still uses the information icon and the "Tessival" title.